When focus is on one of the routing selectors (the input or output combo box), pressing Tab or Shift+Tab does not move focus to the next or previous field the way it does everywhere else. Keyboard users get stuck in the selector. Tab and Shift+Tab should leave a selector like any other field, and the selector's chosen entry should stay as it was.

The selectors filter keystrokes through isDiscardedInput. For a KeyPress it returns true whenever the event's text is not all digits. Tab carries a non-digit text, and Backtab probably does too, so both are treated as typed junk and dropped before Qt's focus handling sees them. The comment above the function says that everything but digits, Backspace included, is dropped. I keep that rule for real characters and make an exception by key code. I check key() for Qt::Key_Tab and Qt::Key_Backtab rather than the text, because what Shift+Tab produces varies. Listing tab characters among the allowed text would muddy allDigits, which is about typed text. Input method events stay as they are. I still need to look at how the filter's result is used, to confirm that returning false lets the widget's normal focus chain run.

The test needs a real active window, so it activates the form and waits for it before giving focus to a combo. It sets a known index, sends the key to the focused widget, and then checks two things: the combo no longer has focus, and currentText still matches item 2, so the key neither stayed in the selector nor edited it. I cover Tab and Shift+Tab on the input box and Tab on the output box.